tolvanex-cli list prints every HID interface in one flat, numbered list. On a bench with several controllers plugged in, you cannot tell which interfaces belong to which physical controller. You also cannot tell which interface an update of each controller would use, or how many controllers flash --all would reach. list should group interfaces under the device they belong to. It should show each controller's USB place and serial number, set other devices apart, and say when a controller is busy, has no usable interface, or cannot be reserved. The JSON output should carry the same grouping.

Today the text output of list is a header followed by one block per interface. Each block is "[i] path" and then two lines indented by four spaces: the IDs, product and output report length, then the state. The last line says which interface an update would take. The test for this checks exactly those blocks in the none, controller, busy, denied and crowd scenes, and the JSON only for per-interface fields, "chosen", "hint" and "permission_problem". Nothing in the output says which physical device an interface hangs off. That is the real gap: one controller can expose several interfaces, and a repair bench has several controllers.

So the listing walks the devices instead of the interfaces. Each device gets a heading, and its interfaces sit under it, indented by two spaces with their detail lines at six. A matching controller's heading gives its place, or "lugar desconocido", and its serial number, or "sin número de serie". It then names the one interface an update of that controller would take. If it has none, it says "lo tiene otra actualización" when the controller is busy, or "ninguna de sus interfaces sirve" otherwise. Anything that is not the controller goes under "Otro dispositivo en …". The closing line names the controller's place when it is known, and a new line says how many controllers flash --all would update out of how many. The JSON gains a "controllers" array holding each one's interface indices, busy flag, chosen index, place, serial and lock problem. Interfaces gain place and serial too, so scripts see the same grouping.

I could instead keep the flat list and add a place column to each interface. That still leaves the reader to work out, per controller, which interface wins, and it cannot state the flash --all count. I could also group by serial number, but serials can be missing, and the bench scene has a controller at 1-3 whose serial is "1-1", the same as another's place. The grouping probably keys on the device identity the platform reports. In the fake that is derived from the place, never the serial.

There are edge cases to cover. The old single-controller scene has neither place nor serial, so its heading must read cleanly and its closing line must stay without the parenthetical. In crowd, the keyboard, mouse and vanished interface land under the unknown-place other-device heading. Each controller interface is its own controller, so the count is 2 of 4. A keyboard at 1-4 sitting between the 1-1 and 1-2 interfaces must get its own group. When the system gives no lock, the controller is still the chosen one, and list says it cannot be reserved and why, rather than dropping it.

Beyond the listing itself, the fake HID tool needs a "bench" scene and an "unlocked" scene where the lock fails. Its interfaces need place, serial and controller fields. The per-interface write log and the selection helper probably serve flash --all rather than list, and I still need to check them there.

The test should pin down the new heading text for controller, busy and crowd. Crowd's per-controller tuples should be exactly ([3],False,None), ([4],True,None), ([5],False,5), ([6],False,6). Bench should show its grouping [0,1], [3], [4] with places 1-1, 1-2, 1-3 and serials, including the serial "1-1" kept apart from the place. It should also check interface 1's place and the keyboard's null serial. Unlocked should keep chosen 0 and show the same lock problem on both the controller and its interface.